When the user answers the version-check prompt and ver.dat cannot be rewritten, for example because its folder does not exist, the choice should still hold for the current run. A console line should say the file cannot be rewritten. Nothing should be created on disk as a side effect.

kv_version_answer records the user's choice in KVGLOBALS.ALLOWCHECKVERSION and tries to persist it to the file set by kv_version_set_file. Neighbouring tests already pin two things: an existing ver.dat is rewritten without leaving a temporary beside it, and an unusable ver.dat is left alone with a console line. Nothing pins the case where the write itself fails. The failing write probably either returns before the in-memory flag is updated, or fails silently. Either would make the answer appear ignored. Creating the missing folder would be the wrong fix, because it puts directories in places the user never chose.

I update the flag first and treat persistence as best effort. If the write fails, I print a stderr line containing "cannot be rewritten". The temporary-file write path needs a look so that it cleans up and creates no directories. The test points ver.dat into a nonexistent subfolder, answers 0, and checks three things: the stderr text, that ALLOWCHECKVERSION is 0, and that the folder still does not exist.